Tests of a caller-built QMessageBox going through Prompts::exec can only queue a button to press. They cannot check the box itself, such as its text format or its default button. A queued dialog answer should be able to receive the box, look at it, and choose which button is pressed.

Right now Prompts::exec(QMessageBox&) calls takeAnswer<Button> with the window title and the text. It returns the queued button, or, if nothing was shown, falls through to the code that runs the box. That only lets a test name a button. It can never see the box's object name, its default button or its text format. The State's answer queue already holds DialogAnswer entries, probably because exec(QDialog&) uses them. So the simplest route is to look at the front of the queue. If the next answer is a DialogAnswer, I take it under the "dialog" kind and hand it the box. A new Button-carrying type would duplicate what already exists.

Edge cases: the answer may be empty, so I fall back to escapeOf(buttons). The callable may also return an int that is not one of the box's standard buttons, so I check it against buttons and map anything outside to the escape button. The header comment for exec needs updating. Tests should pin down three things: that a dialog answer sees the box and its return value becomes the result, that an out-of-range value yields the escape button, and that queued Button answers still behave as before.